The setup dialog tests have grown repetitive. Opening cases all pass the same profile list. A helper exists only to set a UUT's default profile. Long runs of separate equality checks each report one field. The scripted custom-point entry re-tests typing, OK and Cancel inside the profile form test, although the real entry dialog's own test is where that belongs. I want the UUT and test profile setup form tests trimmed so that each behaviour is tested once, in its proper place. The cases should read compactly, and a failed check should show every stored field together. Coverage must stay the same.

In the UUT setup form tests, `UUTOpenCase` has a `std::vector<std::string> ids` field. `OpenOn(uut, c.ids)` passes it on. Every instantiation sets it to `kProfiles`, so it adds noise to each row and tells the reader nothing. A separate `WithProfile` helper copies a UUT just to change `DefaultTestProfile`. It is used only for the "gone" profile cases. `MakeUUT` already takes the units as a defaulted trailing argument, so a fourth defaulted argument for the profile fits better than a wrapper. Call sites then say `MakeUUT("4WIR", 5.0, "inWC", "gone")`, and the helper can go. I need to check that `OpenOn` has a one-argument form that opens on `kProfiles`. If it doesn't, I need to give it one, because the open cases rely on that list.

The OK tests compare six stored fields of the UUT one `EXPECT_EQ` at a time. The profile OK test does the same with four. I'd rather compare a single `std::tuple` of the actual fields against a tuple of the expected ones. A mismatch then prints the whole stored record, not scattered lines. The case structs hold `const char*` expectations, so I wrap them in `std::string` on the expected side. Both tuples then hold the same types and compare and print as values. The literal `6` and `true` for the profile should match the types of `NumberOfPoints` and `LeakTest`, and that is worth a quick look. This file needs `<tuple>` available. If it doesn't come in through a shared header, I include it.

The larger change is `ScriptedPointEntry`. Today it types a %FS value through `OnTextEdited`, then returns `confirm && form.OnOk()`. The profile test drives two rounds with it: typing "25" and checking the stored 0.25 and the "25.00" row, then typing "75" with confirm off and checking nothing changed. That re-tests the custom entry dialog's OK and Cancel logic inside a fake. The real entry dialog, driven with real widgets, is the right place for it. Here I only want to pin down that the profile form opens the entry at all, and on which point.

So the scripted entry keeps recording `PointLabel()` plus the %FS text, then always returns false. The test keeps its earlier steps. A non-Custom profile opens nothing. Selecting two points gives "Too many selected!". An empty selection does nothing. Then one click on point 1 opens "Point Number 2 50". The new last check is that `CustomPoints` is still {0.0, 0.5, 1.0}, because the entry was cancelled. That covers the form's side of the contract: it doesn't write the point unless the entry accepts. I'll rename the test to say a single clicked point of a Custom profile opens the entry.

The same clean-up runs through the neighbouring files. The window's panel-per-type cases move down to a direct test of the panel builder. The locked-out start-up folds into the start-up test. The two UUT widget tests merge into one. The widget test for the profile editor gets a kPa UUT. Nothing in this file depends on those, but the split of responsibilities matches: form logic is tested here, and widget behaviour is tested against real widgets.

The edge cases to keep are the ones already listed. CSIM with external excitation shows "EXTERNAL". An excitation of 7.5 has no matching text, so the box falls back to its first sorted item, "12VDC". An unknown profile shows "3pointtest" on open and stores it on OK. P-SWITCH shows "OPEN" in the minus row. A kPa UUT shows ±0.06216052575. "in. WC" is an unknown unit and shows ±0.25. Each row must keep its expected values exactly, with only the now-redundant field dropped.